The carrier loops, the Costas loop and the M-PSK loop, are too slow per sample, especially with one sample per symbol. A cheaper dump path is wanted that is off the critical path yet gives bit-identical prompts, errors and NCO updates, so existing results and tests still hold.

The shared derotate_dump helper now calls its dump callback with four floats, the prompt and a feedback copy that can differ from it only in the sign of a zero. The Costas loop has started using that feedback copy. In this file, carrier_mpsk_steps still passes a two-argument lambda, so it will no longer compile. I take the two extra arguments and ignore them, and keep using (pi, pq). The M-PSK error v/w uses pi and pq directly, so reading the feedback copy gains little here. Ignoring it keeps the maths exactly as it is.

I also replace hypot_f(pi, pq) + 1e-12f with prompt_magnitude. That function adds the 1e-12 only when the magnitude is below 2^-15, and above that the addition cannot change the float anyway. So w is the same value, but the addition is off the usual path. A test should check that M-PSK prompts, last_error and NCO phase and frequency are bit-identical to before, for tsamps of 1 and above, and for prompts near zero.